The window's conversion test and the command-line converter's test each keep their own hand-written list of inputs and expected outputs. The window checks only one source, 爱国a, across tone, layout and case, and never sets the syllables-per-line box. The command test repeats some of the same combinations with different sources. Nothing makes the two agree, so they can drift apart without any test noticing. Both front ends should be checked against one shared list of conversions, including the per-line count, so that the window and the command provably give the same text.

Right now the Form1 test builds its cases in conversionCombinations_data. It takes two tones, two displays and three cases and fills a 2×2×3 table of expected strings for the source 爱国a. The test slot sets Combo1, Combo2 and Combo3 by index, puts the source into text4, converts, then compares text5 with the expected string and checks that text4 still holds the source. The per-line field Text3 is never set, so the test only ever runs with whatever per-line value the form has when it opens. The ConvertCommand test has its own list: 中华人民共和国 with plain tones and three per line, 你好 in pinyin-hanzi, upper and lower on 爱国, and more. So the same idea, that the button and the command convert alike, sits in two separate tables that share nothing.

I want a single table of conversion cases in a shared test support header, and both tests should loop over it. Each case holds the keywords quillet-convert uses for tone, layout and case, a per-line count, a UTF-16 source and a UTF-16 expected result. The window's expected text uses CR LF line ends. I use the command's keyword strings as the vocabulary rather than combo indices. The command takes those words directly, and the window can map them: "plain" goes to Combo1 index 1, "pinyin-hanzi" to Combo2 index 1, and "upper" or "lower" to Combo3 index 1 or 2, with everything else at 0. I add a comment that the lists follow the keyword order. If I kept indices instead, the command side would need a reverse map that could drift just as easily.

Qt data-driven rows cannot easily carry a struct, so each row carries only the case's index into kConversionCases. I get it from pointer arithmetic inside the range loop. The row name includes the index, tone, layout, case and per-line count, so a failure points at one entry. The test sets Text3 from perLine, which the old test never touched. It builds QStrings from the u16 views with their explicit size rather than relying on a terminating null. It keeps the check that text4 is left unchanged.

On the command side, the shared cases run through the default output, which uses LF. So the expected text gets each "\r\n" collapsed to "\n", and both source and expected are converted to UTF-8 through ICU. The cases that only the command cares about move into a separate test: byte-order marks, empty input, the different kinds of line break, negative per-line values and --crlf output. That includes the --crlf pinyin-hanzi case, which moves there because the shared table cannot express the --crlf flag. The overlapping command-only cases that the shared table now covers can go.

The shared table still needs to be written. It should cover every tone, layout and case pairing at least once, use a per-line count small enough to wrap, and use a source with a syllable that starts with a marked vowel plus a Latin letter, as 爱国a did, so the capitalization and upper-casing edge cases stay pinned down.